The demo window has the library's custom title bar and some content, but no menu. The menu classes are now part of the library, yet the demo that drives the tour, the screenshots and the real-window tests never shows them. A main menu bar should sit right under the title bar, above the content. Its entries should carry small pictures and shortcuts, and its colours should follow the light and dark looks the way the title bar's do. That way the one form shows the menus working together with the frame on real and headless windows alike.

Today TDemoForm is built from BuildStyles, BuildFrame and BuildContent. It holds the style book, the TQVTitleBar, a heading, body text and a card. Nothing on it is a menu, so the header has to pull in the menu unit and the form has to own a TQVMenuBar and an image list for its pictures. I add a MainMenu() accessor next to TitleBar() so that tests and the tour can reach the bar. BuildMenu fits between BuildFrame and BuildContent. Top-aligned controls stack by position, so building the menu there and placing it at StripHeight with its own MenuHeight in TFrameGeometry keeps it under the strip and above the content. It also gives the bar its full height before the first paint.

Open sub-menus have to hang over the content, so the bar has to be drawn last. Bringing it to the front after BuildContent handles that, and it is simpler than reordering the builders. For colours I want the bar to read the style book's current style, as the title bar does, rather than carry its own light and dark constants. The pictures are drawn in code like the logo, so the demo does not depend on image files.

The implementation file needs the same changes: BuildMenu, the picture drawing, and probably an include for effects. Tests should check that MainMenu() is set and styled as a main menu bar, and that it sits directly below the strip at MenuHeight. They should also check that switching between the dark and light looks changes its colours.